Two tests in the View test fixture, NoProgressStepComesBeforeItsPixel and TheBarMovesWhileTheColumnsAreColoured, each repeat the same block of about a dozen lines. The block renders once to capture the finished picture, attaches an observer to the progress log, renders again, and records how many pixels in buffer order are already coloured at each progress message. Any fix to that logic has to be made twice and can drift between the two copies. The measurement should live in one place that both tests use, and the tests should keep exactly the same behaviour and assertions.

Both tests do the same thing today. They call view.Render() once and build a vector of the final COLORREF of every pixel, walking the buffer index i as column i / H and row i % H. They set recorder.log.observer to a lambda that counts, at each message, the leading pixels that already match the picture; the count only runs when the message is PBM_SETPOS, so any other message records zero. Then they render a second time. The only real difference is the view settings chosen beforehand and the assertions made afterwards on the collected counts.

I'll move the shared part into a member function of the fixture. It renders twice and returns the vector of counts, so each test sets its view fields, calls it, and asserts on the result. A member function fits better than a free function or a test-local lambda because it needs view, recorder and PixelAt, which the fixture already provides. Width and height should come from view.m_image->m_width and m_height rather than from the test's W and H. That way the helper follows whatever the render actually produced, and it works after SetClient in either test.

One change in behaviour is deliberate: the helper resets recorder.log.observer to nullptr after the second render. The current copies leave the lambda installed, and it captures locals by reference. Once the lambda moves into the helper, any later message logged in the same test would touch dead stack variables. Clearing it inside the helper closes that gap for every caller. The second render still happens in each test at the same point relative to the settings, because the helper is called where the two renders used to be.

Some smaller things follow from the move. The second test still needs total for its assertion that colouring[1] is below total / 2, so it computes std::int64_t(W) * H itself. The comment in the second test about choosing a limit of 7 because no count at that limit is coloured black, the colour of a new section, really describes what the helper needs to work. I'll move that note to the helper's doc comment, and the iteration line in the test will no longer carry a comment. The first test keeps its own comment about the last H steps belonging to the colouring.

No new test is needed. The existing assertions stay the same: at least H recorded steps, each colouring step k reaching k·W+1 pixels, and the early step sent before half the picture is coloured. These should still pass unchanged, which shows the extraction kept the measurement intact.